The host file-writing code reports problems, such as a failed flush, create, write or replace, or a backup it could not keep, only as plain log text. It also logs the harmless note that a leftover temporary from an unfinished write was removed in the same way. Anything that reads the log has no reliable way to tell an error from a warning or a routine message. The check tool, for one, now wants each logged problem together with its level. Every message from the host file operations should therefore carry the right severity, so errors are counted as errors and routine notices are not counted as problems.

Right now every call to hostLog in this file passes only a format string and its arguments. The severity lives only in the wording. Failures end with "FAILED", the unkept backup ends with "WARNING", and the stale-temporary cleanup in hostRemoveStaleTemporaries has no marker at all. Until now a consumer like the check tool had to read the log file back and guess. It picked out problem lines by their text and called something an error if it contained "error". That guess misses "FAILED", which does not contain the word "error".

The engine side now has levelled logging: logWarning and logError in the sound and script code, and a listener that hands the check tool a LogLevel with each message. The host logging call probably needs the same, so I'm giving hostLog a leading HostLogLevel argument here. I'm not trying to parse the suffixes again somewhere downstream. The caller already knows how bad the situation is, and text matching is exactly what the check tool is dropping.

The mapping is simple. The removed stale temporary is Information, because nothing went wrong and the cleanup succeeded. The backup that could not be kept in hostCommitFile is a Warning, because the commit still goes ahead. A flush failure, a rename failure, and a create or write failure in hostReplaceFile are all Errors, since each one makes the function return false or leaves the target unreplaced. I'm keeping the message text as it is, suffixes included, so human readers of the log see no change.

The hostLog declaration, its implementation, and every other caller of hostLog in the other host files still need a look. They must all compile with the new signature and carry a sensible level. The bridge that forwards HostLogLevel into the engine's LogLevel needs to keep the three values in step. A test should register a listener and force each path to fail, for example by creating a temporary in a missing folder. It should then assert that the listener hears Error for that case and Warning for the unkept backup. For the stale-temporary cleanup it should hear Information, which the check tool's listener ignores.